The operator-selection form reads the operators list through the program-wide data context and assumes a database is open. It should use the archive its caller provides, and, when none is open, report plainly that the database is not open instead of failing.

Today `Form_Load` takes `modGlobal::g_objDataContext` and calls `Tables().Item(m_strTableName)` on it without checking it. If no archive is open, that is a null dereference. It also ties the form to process-wide state, which the rest of the code is moving away from: tests now reach the context through `modGlobal::AppSession().dataContext`. I could just swap in the `AppSession()` accessor. That would still leave the form depending on global state, though. Reading from its own `m_objDataContext` lets a caller or a test hand it the archive directly, and the `modGlobal` include can go.

The null case is worth handling. I raise it with `objdb::fail` and the message "Il database non è aperto." inside the existing try block, so it probably flows to the same handler as other open errors. That needs `objdb/error.h`. Whoever builds the form must now set `m_objDataContext`, and the construction sites still need a look. A test should pin two things. A form without a context reports that message and does not crash. A form with an open archive fills `CmbOperatore` with operators ordered by `Nome`.